When a profile's file fails to load, its id is kept in the index and written back in its old place, right after the loaded profile it followed. If that preceding profile is later deleted, the unloaded profile loses its place and is moved to the end of the list, after profiles that used to come after it. It should instead stay where it was: after the nearest earlier profile that still exists, or at the front if none does. Users who fix the broken file then find their profile back in its original position.

Today loadInOrder records, for each id whose file was skipped, a single `after` neighbour: the last profile that loaded before it. orderWithHeldBack rebuilds the index by walking the current order and inserting held-back ids after their neighbour. Ids with no neighbour go at the front, through the initial call with an empty anchor. A separate trailing pass appends any held-back id whose neighbour is no longer present. That pass is the problem. Deleting the profile just before a broken one sends the broken one to the end, behind profiles it used to precede. One neighbour is not enough to recover the position, because once it is gone nothing records what came before it.

So I am replacing `after` in HeldBack with `before`, a vector of every profile loaded before the held-back id, nearest first. loadInOrder keeps a running list of loaded ids and stores it reversed for each skipped id. In orderWithHeldBack, a small helper picks the first entry in `before` that is still present, or nullopt. heldAfter matches on that anchor instead of the stored neighbour. The trailing pass goes away, since every held-back id now resolves either to a present anchor or to the front. I considered updating the neighbour inside deleteProfile instead. That would mean every mutation path has to keep heldBack_ in step, whereas resolving at write time uses only what is present. The list grows with the number of profiles before the id, which is small.

Edge cases: when several held-back ids resolve to the same anchor, they keep their relative order, because heldBack_ is walked in load order. A held-back id that is itself present again is still excluded. The header comment and the struct have to change together. The test creates First, Broken and Last, corrupts Broken's file, restarts and deletes First. It then checks that the index has three entries, with Broken second and Last third.